Pasting twice in a row into the plain text editor and then pressing undo once removes both pastes, not just the last one. Each paste should be its own undo step, so that undo takes back only the most recent paste and never the text typed or pasted before it.

Today insertFromMimeData reads the text once and hands it to insertPlainText. That inserts through the editor's normal typing path, and the document's undo stack merges adjacent insertions. So a paste right after typing, or right after another paste, probably joins the earlier step. The comment claiming "one step of undo" holds for a single paste only. I want to take the text cursor, wrap cursor.insertText between beginEditBlock and endEditBlock, and then set the cursor back on the edit. An explicit edit block keeps the paste apart from what came before. Calling setTextCursor keeps the caret after the inserted text, and ensureCursorVisible still follows. The early returns for a null source, read-only mode and empty text stay as they are.

The test should paste the same data twice over a selection. After each paste it checks for one copy and then two copies of the text. After each undo it checks for one copy, and then for the original selected text. Data with no text, or with empty text, must leave the content unchanged the whole way through. I also need to update the comment in the test.